The PNG reader trusts the width and height in a file's header. A tiny file that declares a big picture within the size limits, such as 16000 by 16000, makes the reader set up a buffer for the whole picture before it discovers that the compressed data cannot fill it. Loading then fails, but only after a huge allocation. I want such files refused before any large memory is taken, so that a short file costs roughly what its own size warrants. Valid pictures, whatever their size, must keep loading as they do now.

Today `CPngImpl::Read` opens the file and hands it to `DecodePng`. That function sets libpng's user limits to `dib::kMaxDimension` and reads the header with `png_read_info`. It then chooses transformations, updates the info and goes on to make the picture and read the rows. The only bound on the declared size is the dimension limit. A header of 16000 by 16000 passes that check, so the row storage is sized from the header alone, even when the file behind it is a few hundred bytes.

The missing check compares the declared data against the bytes that exist. Deflate can expand by about 1032 to 1 at most, so a file of N bytes cannot decode to more than about 1032·N bytes of raw rows. I will add a check right after `png_read_info`, before the transformations. It multiplies the image height by `png_get_rowbytes` and refuses the file when the product is larger than the file size times 1032. Doing the sum in `int64_t` keeps it from overflowing. Placing it before `png_read_update_info` means the row bytes are the file's own raw rows and not the expanded transformed ones, which is the right side to compare with the compressed input. Returning 0 at that point is fine, because no buffer exists yet and the caller already destroys the read structs and closes the file.

To know the file size, `Read` measures it before creating the png struct: seek to the end, take `ftell`, and rewind so that `png_init_io` starts at byte 0. If the seek fails or the result is not positive, I use 0. The check then refuses anything with rows, which is the cautious choice for a stream whose length cannot be found. Passing the size into `DecodePng` as a plain integer keeps that function free of locals that need destructors, as its setjmp comment requires. The bound is an upper one, so valid files, including highly compressible flat images, stay under it.

The test should save a small PNG and rewrite the IHDR width and height to 16000. It should check that `Load` returns 0 and that `HasImage` is false. Most importantly, it should check that peak resident memory, read via `getrusage`, grows by well under the size of the declared rows, which proves the refusal happens before allocation.